Every data writer (config file, record store, notes, off-days) repeats the same steps: take the folder's writer lock, map its result to a save code, and replace a linked file where it really lies. These copies can drift apart. The behaviour should live in one shared place so all savers act the same.

Today WriteConfigFile and StoreSave each run the same sequence. They call FileFolderOf and then DataLockAcquire with DataLockWaitMs. They map DATALOCK_BUSY to SAVE_BUSY and any other failure to SAVE_LOCK_FAILED. They call FileResolveForReplace so a link is kept, run their own writer on the target, and release the lock. NotesSync and SaveOffDaysFile repeat only the lock half, because they merge with the file on disk before writing. I plan to declare two helpers in this header. The first takes the lock for a file's folder and hands the folder back, so the caller can release it later. The second wraps the whole replace, taking a writer callback and a void context. The callback form fits better than a macro or a flag on each saver, because the real write code differs for each one.

This header needs stddef.h for size_t. Each saver that uses the wrapper needs a small adapter, such as WriteLockedAt or SaveLockedAt, that casts the context back. SaveLocked needs a forward declaration for its adapter. The helper has to release the lock on every path once the lock is held, even when FileResolveForReplace fails. Tests should check three things. A busy lock gives SAVE_BUSY, and any other lock failure gives SAVE_LOCK_FAILED. Saving through a symlink writes the real file and keeps the link. The lock is released after both a successful write and a failed one.